When a run starts or finishes, the main window's status line changes from "Please Wait ..." to "- Done -", but screen reader users hear nothing. They get no word that the run has begun or ended unless they go looking for the label. The new status text should be announced to assistive technologies each time it changes, so a blind user knows where the run stands.

Today `stateChanged` in `MainWindowOperations` sets the status label's text with a plain `QLabel::setText`, once in the Running case and once in the finished case. Qt 6.4 does not tell assistive technologies when a label's text changes, so the text updates on screen but no event goes out. I want a small helper in the anonymous namespace, next to `timeSeparator`. It sets the text and then sends a `QAccessibleEvent` with `NameChanged` through `QAccessible::updateAccessibility`. Both status updates should go through it.

A helper is better than copying the two event lines into each case, and better than changing every `setText` in the file. Only the status line needs announcing. The other updates are buttons and titles that take focus or already report themselves. The event only gets announced if the label's accessible role suits it, probably `StatusBar`. That role is set somewhere else, and I still need to check it is set. The tests should check that the label's accessible name reads "Please Wait ..." during a run and "- Done -" after it, and that its role is `StatusBar`.